The byte-notation decoder for table-driven test files lives privately inside the end-to-end test runner. It reads escapes, repeats, definitions and data-file references, and no other test can use it. Other tests that need to spell out input bytes the same way cannot do so without copying it. Make that notation available to any test through the shared test helpers, so that every table file means the same thing by the same word.

Today the end-to-end test file defines its own `decode` in its local namespace. It turns `\n`, `\r`, `\0`, `\s` and `\xHH` into bytes and passes any other escaped character through. `{N*TEXT}` repeats TEXT N times, with nesting handled by a depth count. `$(NAME)` looks the name up in `defs` via `at`, and a word starting with `@` returns the contents of that file from the test data directory. It already relies on the shared helpers `readFile` and `dataPath` through the `test::` qualifier. That makes it a natural fit for the shared helper header inside `tavrel::test`.

I'll move it there unchanged as an `inline` function so several translation units can include it, and document the notation above it. I'm moving it rather than rewriting it, because the rows in the case file depend on its exact behaviour. The runner's calls in `rows()` then become `test::decode`. Its local copy has to go, or the unqualified calls would be ambiguous or shadowed. The header probably needs `<map>` and `<string>` included; that still needs a look. Edge cases such as a trailing backslash or a missing `*` or `)` stay as they are now. The existing e2e cases should pass unchanged. A small direct test should pin down each escape, a nested repeat, a `$(...)` lookup, and that `\0` yields a real NUL byte.